The code style is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long initializer lists and calls run past the line limit. We want the code to match what the formatter produces, so that reformatting stops adding noise to reviews and diffs. No behaviour should change.

The TReversiCore constructor and SetHooks each put their whole body on the signature line. The constructor sets hooks_ to the headless hooks and calls NewGame. SetHooks falls back to HeadlessHooks() when it is given a null pointer. The same single-line style shows up in the benchmark wrappers around SearchAll. A test's Snapshot constructor packs several member initializers onto one line, and a FindLine call overflows the line. This probably comes from a formatter setting that no longer allows short functions on a single line. The fix is to expand each body onto its own lines and to break the long initializers one per line.

SetGamma's one-line guarded if stays as it is, since only single-line function bodies and over-long lines are affected. The null fallback in SetHooks must keep exactly its current logic. No new tests are needed, because nothing behaves differently. The existing core tests and benchmarks should still build and pass unchanged. The formatter run over the rest of the project probably needs a look for more spots like these.